An FTP server that keeps sending a few bytes now and then can hold a transfer open indefinitely. The stall timeout only catches a transfer that makes no progress at all. A transfer that stays below a minimum throughput for the stall period should fail, and tests should be able to tune that threshold.

Right now FtpTimings carries stallTimeout, which the comment describes as the limit for a transfer or a command reply that makes no progress, counted in whole seconds with a minimum of one. Any progress at all probably resets that clock, so a server that dribbles a byte every so often never trips it and the transfer can hang forever. I will add a minimumSpeed field in bytes per second, defaulting to 1024. The rule becomes: a transfer that stays slower than minimumSpeed for stallTimeout fails. Command replies keep the plain time limit. Keeping the setting in this struct matches how the other waits work, where production uses the defaults and tests override them.

The code that applies stallTimeout still needs a look so it can read minimumSpeed. That is probably a low-speed limit paired with a time window, which would explain the whole-seconds rounding. It uses std::int64_t, so the header now includes cstdint. A test should use a short stallTimeout and a server that trickles below the threshold, then check that the transfer fails. It should also check that a transfer above the threshold still completes.